The area and Natura 2000 staging loads read their text files as Windows-1251 only. A CSV saved on Linux, or by any tool that writes UTF-8 (possibly with a byte-order mark), comes through as garbled Cyrillic. Subsection names like "б1" then fail to match, and every line gets reported. The other CSV imports already accept both UTF-8 and Windows-1251. These two loads should decode their files the same way, so users can hand them either encoding with or without a BOM. Behaviour on existing Windows-1251 and DOS-Cyrillic .are files must stay as it is.

Right now StagingTextFile::read pulls the file in through readRegularFile and splits the raw bytes on CR LF, LF or CR into a QList<QByteArray>. A break at the end of the file adds no empty line. line() removes the quoting at the byte level, and takeField cuts fields out of bytes. The callers decode each field with codepage::decodeWin1251, so the encoding is fixed to Windows-1251 far down in the area and Natura loops. A UTF-8 file, or even just a BOM in front of the first field, can never be read correctly.

CsvImportFile::read already does what I want: splitCsvRecords(codepage::decodeTextFile(bytes), ...). I don't want to copy that decode-and-split into the staging file. Instead I'll move the file reading plus decoding into one shared helper next to splitCsvRecords. It will use readRegularFile and return false on failure, and CsvImportFile::read will use it too, so both paths detect the encoding the same way. The staging files need quotesGroup set to false. Their lines are each quoted on their own, and a stray quote must not swallow the following lines. That keeps the current one-line-per-break behaviour, which I should confirm splitCsvRecords matches for a break at the end of the file.

Once the lines are already decoded, StagingTextFile holds a QStringList. line() and takeField switch to QString and QChar with the same logic: blanks collapsing when space is the delimiter, doubled quotes becoming one quote, and text after the closing quote dropped. The callers lose their decodeWin1251 calls. loadAreas takes a QChar delimiter. The DOS-Cyrillic repair for .are files now has to work on decoded text, so it uses FixCyrillicText in place of the byte-level FixCyrillic. I still need to check that the text variant gives the same results on Windows-1251-decoded strings. The quoted flag checks the last line for a leading '"' as before.

A test should write the same area CSV and Natura CSV as UTF-8, once without a BOM and once with EF BB BF. Each should load, give the expected rows with Cyrillic subsections like "б1" and "я", record no messages for the areas, and leave an empty log for Natura. The existing Windows-1251 and DOS-Cyrillic tests should keep passing unchanged.